The phone-link throughput benchmark does not follow the project's layout style. Several lines run well past the column limit the rest of the code keeps to (roughly 100 columns): the shared-file initializer, the PcLink constructor arguments, the byte-count warning and the result printouts. The xorshift step in the payload generator packs three statements onto one line. This makes the file awkward to read and review, and the neighbouring benchmark and PcLink tests have the same problem. Please bring it into line with the usual formatting, with no change in behaviour or printed output.

The file builds a pseudo-random payload, pushes it through a relay with PcLink to a counting phone, and compares the result with a plain TCP pipe. Its logic is fine, but its layout is not. In `payload()`, the xorshift update `x ^= x << 13; x ^= x >> 7; x ^= x << 17;` sits on one line. In `phoneLinkMs`, the `SharedFile` brace initializer with its SHA-1-derived id runs far past the margin. So do the status lambda passed to `PcLink` and the trailing `relay.base()` argument. The `phone->bytes != kSize` check keeps its `fprintf` on the same line as the `if`. In `main`, the printf calls that report throughput, the pipe figure and UI-thread CPU are also too long.

The problem is simply that these lines do not fit the formatter's column limit. Lines elsewhere in the project wrap at about 100 columns and keep one statement per line. I want this file to look the way the formatter would leave it, so later edits don't bring in unrelated reflow noise.

I'll apply the standard wrapping instead of hand-tuning a layout of my own. Every statement in the xorshift step goes on its own line. The braced initializer breaks after the opening brace with a four-space continuation indent, and the hash call nests inside `QString::fromLatin1(` on its own line. The status lambda gets a real body block. The `fprintf` moves under its `if` without braces, which keeps the brace-free style used here. The long printf calls wrap their arguments. The UI-CPU message's format string is too long even on its own line, so I split it into two adjacent string literals. Any hand layout would just be undone by the next formatter pass, so following the tool's output is the only choice that lasts.

The one place behaviour could quietly change is that split literal. Adjacent literals concatenate, so the text stays identical only if the space between "relay" and "and phone" is kept. I'll leave it at the end of the first piece, and keep the `\n` on the second. The number of format specifiers and arguments must still match in every wrapped printf: `%lld`, `%lld`, `%.1f` for the link line, and `%.0f`, `%.2f` for the CPU line. The `kSize >> 20` and `uiCpuMs / (kSize >> 20)` expressions stay as they are. The `if` without braces still guards only the `fprintf`, so control flow is unchanged.

The same treatment belongs in the sibling files with the same patterns. The UI-stall benchmark has an identical xorshift line in `noise()`, the same `SharedFile` and `PcLink` construction, and long printf calls. The PcLink unit test has an overlong `makeFile` id line, a long ternary in `between`, the `qWaitFor` call in `connectPhone`, and a `QDir` chain in `receivedFiles`. Doing them together keeps the code consistent. Any new test file should be written in the same style from the start.

There is nothing new to test, since no behaviour changes. What matters is that everything still builds, that the existing PcLink tests pass unchanged, and that the benchmark's printed lines are byte-for-byte the same as before. Running the formatter over these files should afterwards produce no further changes.